The playlist window tests carry clutter that makes them harder to read and extend. A derived fixture exists only so that one test can use its setup helpers: building a playlist with a selection and focus, and checking that editing left the current song alone. Other window tests cannot use those helpers without the same indirection. The table of new-entry outcomes also has two near-identical "interrupting" rows that test the same behaviour. I want one fixture that every window test can use, and a table with no redundant rows. The coverage should stay the same: every model edit still runs under Qt's model tester.

Right now `PlaylistEditingTest` derives from `PlaylistWindowTest` and adds two helpers. The first, `playlist`, clears the list, appends the named songs and sets the play index. It marks album 1 as current, empties the device log, and sets the selection and focus. On its first call it also attaches a `QAbstractItemModelTester` in fatal mode to `lstMIDI`'s model. The second, `expectSongUntouched`, checks the play index, the album mark and the silent device, and that the rebuilt song menu mirrors `lstPlay` with the right row checked. Only `EditsFollowTheSelectionAndKeepTheCurrentSong` uses the derived fixture. Nothing in the helpers depends on being in a subclass. They use `w`, `device` and `song`, which the base fixture or the test file already provides.

I'll move both helpers into `PlaylistWindowTest` itself, keeping their comments. The tester pointer becomes an ordinary protected member, `modelTester`, next to `w` and the song paths, and the derived class goes away. The edit test then becomes a plain `TEST_F(PlaylistWindowTest, ...)`. Another option is to keep the subclass and just make it more general, but a second fixture name for the same window only makes readers wonder what differs. Here nothing does.

The lazy creation of the tester matters more now that it sits in the shared fixture. Tests that never call `playlist` won't get a tester, so the outcome-table tests and the recent-albums tests run exactly as before. No new consistency check can fail on setup they never exercised. Destruction order is also fine. `modelTester` is declared after `w`, but `w` is only a pointer to the window, so destroying it leaves the model alone; the tester lives and dies with the fixture, just as the derived-class member did. I still need to check that the file includes `<memory>` and the model tester header at the top, rather than relying on what the deleted class happened to pull in.

In the outcome table, the interrupting case has two rows. One plays `c.mid` over a two-song playlist, and the other plays `odd.kar` over a one-song playlist, each with the same expectations. The comment says a single file plays at once "whatever its name". The odd extension is the interesting half, and the two-entry playlist is the stronger half, so I'll fold them into one row: `odd.kar` interrupting `a.mid b.mid`. That keeps both points while dropping a row that adds nothing.

The model's own unit test has a header comment that points readers to the window test for edits under the model tester. Its line wrapping is ragged, so I'll rewrap it. While there, the shuffle test's `std::array` of `std::array` needs `static_cast<std::size_t>` on every index, which buries a one-line count. A plain `int seen[N][N]` reads better, lets me drop `<array>`, and the range-for over it still works.

For verification, the edit test must behave exactly as before through the moved helpers, with the model tester still fatal on any inconsistent signal. The merged outcome row must still expect the file to play outside the playlist. The shuffle test should still see a uniform permutation. No new assertions are needed, since this is structural cleanup that should leave every check as strict as it was.